The halfband decimation in the CQT engine, and its transpose used for gradients, each spend extra passes over memory. The forward path writes the even-sample term to the output, runs the 32-tap filter over it, and then rescales it by sqrt(2) in a further loop. The adjoint fills a scratch accumulator, filters into it, and then copies it out into gx in a separate loop. Both run in hot loops. I want both to touch each output once, with results unchanged and the same summation order in every instruction-set clone, and with less scratch memory for the adjoint.

The current code has one shared kernel, `fir32_accumulate`. It loads runs of `y` into registers, adds 32 taps times the unit-stride source, and stores the runs back. `decimate` wraps it in three loops per 512-output block. The first writes `hc * x[2i]` into `y`, the second calls the kernel, and the third multiplies by the gain. `decimate_adjoint` is worse. It takes scratch for both the padded gradient and an accumulator of `count` values, zeroes the accumulator, filters into it, and then walks every m a second time to write or accumulate `gx[2m]` and `gx[2m+1]`. Each of these extra passes costs a load and a store per output, and the memory traffic is the whole point of the run-in-registers design.

My plan is to make the filter core generic over what happens at the ends of a run. The caller gives a `start(i)` value that seeds the accumulator and a `finish(i, v)` that consumes the result. Both are lambdas inlined into the always-inline template, so the even term and the gain ride inside the kernel's first and last loops. I considered keeping `fir32_accumulate` and only merging the scale loop. That still leaves the init pass, and in the adjoint it still leaves the accumulator. Passing lambdas through a vector-clone boundary will not work, so the clone entry points have to become the whole per-task bodies: `halfband_decimate` and `halfband_adjoint`, with float and double overloads under `QORVA_VECTOR_CLONES`. The blocking loops and the odd-sample gather move inside them. Each clone then compiles the lambdas for its own ISA.

Summation order has to stay identical across clones and to the current results. The accumulator starts from `hc*x[2i]` and adds the taps in j order, unfused, and is then multiplied by gain, which matches today's arithmetic. The scalar tail used to loop taps outermost over the remainder. It now runs per output across the taps, and the order per output is the same. In the adjoint the accumulator starts at zero as before. The even output `gain*hc*gy[m]` is computed as `even_gain * g[i]` with `even_gain = gain*hc` precomputed. That is the same association as `gain * hc * gy[m]` left to right, so the values should agree bit for bit.

For the `accumulate` flag I branch once at the clone level into two template instantiations, which avoids relying on the compiler to hoist the choice out of the loop. The even samples past `begin + count`, which exist when n is odd and there is no matching odd sample, still need a scalar loop after the kernel. The reversed taps can be built once outside `parallel_for` rather than per task.

The strided use of `gather_padded` leaves, because the decimation gather moves into its own body with the clamps written inline. `gather_padded` then only serves the adjoint with stride 1, so I drop the stride parameter and use `std::copy`. Scratch in the adjoint shrinks from `2*count + 32` to `count + 32`. The edge cases to keep right are the clamps. `lo` comes from `-first` and `hi` from `n/2 - first`, limited to `count`, which handles tasks near the start and end of the signal and tiny signals where `n/2` is less than `first`. Output counts under 64 go entirely through the scalar tail.

A test should compare `decimate` and `decimate_adjoint` against a direct scalar reference for odd and even lengths. It should cover lengths that are tiny, just under and over the multiples of 64 and 512, and that cross the 8192 task grain. It should check the adjoint identity <Dx, g> = <x, Dᵀg>, check that the accumulate mode adds onto existing gx, and check that results match exactly across ISA clones.